The window icon is assembled from a hard-coded list of sizes, which has to stay in sync by hand with the icon sizes the build actually bundles. When the two drift apart, sizes get silently skipped or missing files are requested. The icon should simply use every bundled size.

Right now the constructor of Application walks a fixed list of sizes (16, 22, 24, 32, 48, 64, 128 and 256). For each one it builds a resource path under ":/icons/NxN/apps/" named after AppInfo::desktopFileName, and passes it to QIcon::addFile. Nothing ties that list to what the CMake file puts into the resources. If the bundled sizes change, this code quietly falls out of step. A size the list lacks is never offered to the icon, and a size the list names but the build drops ends up as a path to a file that is probably absent.

Rather than mirror the list a second time, I'll enumerate the resource tree. A QDirIterator over ":/icons", filtered to "*.png", files only and recursing into subdirectories, adds whatever is there. The cost is that any other PNG placed under :/icons would join the window icon too, so that folder has to hold only app icons. I'll leave a comment pointing at the CMake file, which is now the single source of truth. A test could check that the window icon's availableSizes() matches the bundled set.